Desktop entries are read and written differently from the other settings files. Some callers keep KConfig from repeating warnings about a file's invalid lines. The desktop-entry reader and its save path do not. Every settings file should be read and written the same way, so the log stays clean.

Right now `PexoDesktopEntry::load()` builds its own `KConfig` in `SimpleConfig` mode, with an empty path when `LocalFile::isUsable` refuses the file. `save()` calls `d->config->sync()` directly. Other callers wrap their opens and syncs in a `QuietConfigParse` guard, because KConfig parses a file on open and again before writing. This file has no such guard. So a desktop entry with invalid lines probably gets its warnings printed on load and again on save.

I am moving every settings open and sync behind one shared helper, with an open and a sync, rather than adding another local guard here. That keeps the quieting and the open mode in one place. The other call sites (`SettingsReplace`, theme descriptions, desktop shortcuts, the colour scheme writer, the XDG theme index) need the same switch.

The unusable-file case still opens an empty path, and `load()` still returns false and yields an empty entry. The failure branch after a failed sync stays as it is. A test should check that an entry with an invalid line loads, toggles `Hidden` and saves without warnings, keeping its other keys.